Several kelvor test files each define their own copy of the same helper. It starts a scripted far end, runs kelvor with the standard serial settings plus extra arguments, and collects the output and the wire traffic. I want that in one place so the settings and behaviour can't drift between test files.

Right now this test file and at least one other each declare a local Exchange struct holding a farend::RunResult and a farend::Outcome. Each also has a run function that builds a FarEnd from the script. It prepends "-P" with the far end's port, "-b 115200", "-t 300" and "-x2" to the caller's args, calls farend::run_kelvor in the temp dir, then calls fe.finish(). The bodies are identical. Changing the baud rate, time-out or trace level means editing every copy, and any copy that gets missed quietly tests different settings.

I'll move the struct and the function into the farend helper library as ToolRun and run_against, and document the settings there. Each test file keeps a thin local run and an Exchange alias so its call sites and field names (tool, wire) stay unchanged. Args becomes a const reference because nothing mutates it. The order of the prefix arguments and the finish-after-run sequence have to be kept exactly. Other test files probably carry the same copy and still need a look. The existing tests passing unchanged is the check that nothing moved.